The store's date-to-number conversion for key expressions does its own calendar arithmetic, separate from the date arithmetic the console and entry code use. Date values should come from one shared calculation, so that indexes and the rest of the program agree on day numbers.

Today DateToJulian returns 0 for anything that is not exactly eight digits. Otherwise it parses year, month and day with std::stoi and runs its own Fliegel–Van Flandern style Julian day formula inline. Date arithmetic is now being gathered into base/date.h. The console's DayNumber/DateText and the entry code's store::DayNumber are moving there, so this copy is the odd one out. I keep the parsing and the early return for malformed text. For the arithmetic I call DayNumber(y, m, day) and add kJulianDayOfDayZero, which shifts the shared day count (probably days from 1970) onto the Julian scale. That keeps existing index values unchanged.

One edge case matters. The old formula simply adds the day, so an impossible date from other programs, such as 31 April, lands on 1 May. The shared DayNumber has to accept out-of-range days in the same run-on way and not reject them, and I note that in a comment. Tests should fix the value for an ordinary date, check that 31 April equals 1 May, check leap-year February, and confirm that a blank text still gives 0.